Starting the window costs more than it should. The lookup of help texts, tooltips and shortcuts runs for every control while the window is built, and it matches each control name against a regular expression. That matching costs more at start-up than the lookups themselves. The start-up should be cheaper, and the behaviour must not change. Row controls from 1 to 10 must still share their column's texts. Names that only look like a row must still get no text, and controls without a shortcut must still get an empty key sequence.

Today `Zoek` keeps a static `QRegularExpression` with the pattern `^Oef([1-9]|10)(Term1|Term2|Result)$`. A name that matches is turned into "Oef*" plus the captured column, and then the table is scanned. The window asks for every control's help, tooltip and shortcut while it is built, so the expression is matched many times at start-up. That matching outweighs the linear table scan. `Sneltoets` also always calls `QKeySequence::fromString`, even when the lookup returned an empty string, which is the common case.

I'll parse the name by hand with `QStringView` in a small helper. It checks for the "Oef" prefix, then exactly "10" or a single digit 1–9, and then requires the rest to be exactly Term1, Term2 or Result. Any other name is returned unchanged. The parse has to stay exact to the old pattern. "Oef0…" and "Oef01…" fail on the digits, and "Oef11…" fails because after "1" the rest starts with "1Term1", which is no column. "Oef100Result" fails because after "10" the rest starts with "0Result", which is no column. "OefResult", "Oef10" and "Oef" fail because there is no digit or no column. "Oef1Term3" and "Oef1Resultaat" fail because the column must match in full. "XOef1Term1" fails on the prefix, which matches the `^` anchor. Checking "10" before the single digit matters, because otherwise "Oef10Result" would read "1" and then "0Result". In `Sneltoets` I'll return an empty `QKeySequence` early when the lookup returns nothing. The include changes from QRegularExpression to QStringView.

The test should drive the public `Tooltip` and `HelpTekst` functions directly. Rows 1, 9 and 10 should resolve to their column texts. Each near-miss listed above should give empty texts, so the new parse cannot drift from the old pattern. The test file needs to include Teksten.h for that.